Programs that read the local machine's system-information tool location from the registry find nothing. That is the "PATH" value under SOFTWARE\Microsoft\Shared Tools\MSINFO. A program asking for it, for instance to open a system overview, has no way to show one. The registry should answer that value with the desktop's own system-information program when one is installed. It should work this out fresh each time the value is read and never write it into the stored hive. A value the user stores there by hand should still win.

Today both MemoryRegistry and FileRegistry answer value() and keyExists() only from the hive data they hold. Nothing ever populates the MSINFO key, so a lookup of the system-information path under the local machine comes back empty. The key also reads as absent.

I want the answer computed, not stored. Seeding the hive at startup would write the value into the machine file and freeze whatever happened to be installed then. So I'm putting a protected answeredValue/answersKey pair on the Registry base. Each concrete registry falls back to it only after its own data misses, which lets a hand-stored value take precedence. The base holds a pointer to an InstalledPrograms interface. When that pointer is null, nothing is answered, and tests can supply a listed set. FileRegistry defaults it to one that searches PATH through QStandardPaths::findExecutable. The answer applies only to the LocalMachine hive, with the key compared the way HiveData compares keys and the value name compared without case. Every other value passes through untouched.

The candidates are kinfocenter, hardinfo2, hardinfo and cpu-x, in that order. The first one installed wins, regardless of the order they were installed in. GNOME's overview opens only when named on the command line as a page of its settings program, so I'm leaving it out. keyExists should be true only when a program is actually found.

Tests should pin down several things:
- With nothing installed, both the value and the key are absent.
- Priority by list order holds, with keys of any case.
- The current-user hive and other value names are ignored.
- After writing to the machine hive, the file contains no MSINFO.
- A stored value overrides the computed one.
- The default search-path lookup finds an executable placed on PATH.